Drawing a tile layer costs too much when frames are recorded. Every cell is a separate image draw, and each one repeats the same target and draw state in the recorded frame. The tile renderer needs a way to draw many images under one shared target and state. The pixels must stay the same, and a recorded frame must keep exactly the calls that single draws would keep, so that frame reuse still works.

Right now every cell of a tile layer goes through DrawImage. While recording, each of those calls builds a fresh call through NewCall and stores it. Within one pass the target, its name and the draw state do not change, so building the call again per cell is wasted work. I'll add a list draw, DrawImages, which takes x, y and handle entries. When not recording, it just loops over DrawImage. When recording, RecordImages calls NewCall once for the first known handle. For each later image it only swaps in the source, the source_ref from RefOf, and the place, then adds the call.

Handles the table cannot find are skipped. That covers one at the front too, so the call has to be made lazily. The tile renderer gathers plain cells and flushes them before composing an autotile, because that composition draws on its own and changes the target. A test should check several things, recorded and immediate, transparent and opaque. A list frame must match the pixels of single draws. It must repeat a frame of single draws, and the other way round. A moved place, a swapped image or edited pixels must cause a redraw. Unknown handles placed first or in between must change nothing.